An uninstall has no way to learn whether a registry key still holds anything. It needs to tell a key it has emptied from one that other software still uses before it removes the key. This must work the same on Windows and on the POSIX registry emulation, and a missing key must be reported as not found.

The platform layer can set, query and delete single values and delete whole keys. Nothing reports what a key contains, so an uninstaller either deletes a shared key blindly or leaves an empty one behind. On Windows, RegQueryInfoKeyA already returns the number of subkeys and values, so that side opens the key with KEY_READ and returns both counts, or nullopt on failure. The POSIX side runs on a Document, which lists subkeys but cannot count values. It therefore needs a ValueCount that counts values of every type and gives 0 for a missing key.

In the POSIX function I follow the pattern of the neighbouring calls: CString the path, reject it through CheckKey, get the Current document for the root. A missing key must not come back as counts of zero, so I check HasKey first and set error 2 (kErrorFileNotFound). The test should pin down several things. A missing key yields nullopt with last error 2. A key holding two values and one subkey reports 1 and 2. The lookup finds the key when its name is given in a different case ("A" against "a"). An empty child reports zero for both counts.